dvclient can log in and, on video.online, receive live video, but it cannot query a video.archive or video.events server. I want it to list the archive's sets and span, export a period, step back through groups, and read events and activity maps. When nothing is archived for a request, it should exit with a distinct status so scripts can tell that apart from errors.

Today the header declares exit codes 0 to 3 and 64, and ClientOptions carries only the live options. main runs dvclient_live after the login only for video.online without --login_only. I am adding a DvclientArchiveOptions member to ClientOptions, where action kNone means no archive command. The header also includes archive_client.h and gains kExitNothing = 4 for "the archive holds nothing". The 4 sits next to the protocol codes and below 64, so existing scripts that check 1, 2 or 3 keep working.

The option parser hands unknown arguments to parse_archive_option. A negative return there means a bad command line. When an archive action is set, the role defaults to video.archive unless a role or role byte is given. The parser rejects any role other than video.archive or video.events. It copies seconds, output_dir and timeout from the live and client options. main runs dvclient_archive after login unless --login_only is set, and it returns that function's result as the exit code. A test should check the role default and rejection, --login_only skipping the archive command, and exit 4 on an empty archive.